A property's send path can be handed a command longer than a MOST message can carry, since the message length is a 16-bit field. Such a command is not stopped where it is made. It goes on and silently vanishes further along, with nothing in the trace to say why. The send should instead fail at once, return false and write an error line naming the function and the size. A command of exactly the maximum length must still go out whole.

Today the function base's sendMessage takes any CZvByteStream and hands it toward the client. Nothing checks it against the limit a MOST message can hold, which is 65535 bytes, the 16-bit length. An oversized command is lost somewhere downstream, and whoever sent it gets no sign. The client side is getting its own guard with a trace line for oversized outgoing messages and reassemblies. The property layer should still refuse at its own level. That way the caller gets false back right away, and the trace is written in the function base's category and names the function ID the property owns.

I'll compare the stream size against CZvMOSTSegmentAssembler::kMaxMessageSize, so the limit has a single definition. That means including the segment assembler header in the test too. On refusal the function base logs "function: 0x400, a command of 65536 bytes is longer than 65535, not sent" and returns false. The format should differ from the existing "message for function: 1024 couldn't be send" line in how it reports the function, here as hex.

The edge that matters is the boundary. A payload of exactly kMaxMessageSize must still be sent and arrive at the client with its full size. One byte more must be refused, with nothing added to client.sent. The test sends both, with OPTYPE_SET and the flag false, through the volume property. It then checks that exactly one message went out, that its data size is the maximum, and that the trace capture holds the refusal line with 65536 and 65535.